The search tests reach into the main window's internals through one broad context bundle, for example `context().state` and `context().search`. They also include the clickable label from the application folder. That bundle and that include path are going away. The background row-counting flag now belongs to the item view rather than the search controller. The tests should instead use the window's narrower accessors and the label's shared location, and read the counting state from its new owner. The search behaviour under test must stay exactly the same. The file also needs to match the project's current formatter output.

Today the search tests depend on the main window exposing a context object. They read `context().state` for the record set, the keyword and the sort column, and call `context().search` for `gotoId` and for checking `counting()`. Other test files already use `w->state()` in places, for example in the admin tests, so the window offers a direct accessor for the state. The search tests are just the ones still going the long way round. The other test files are moving to `pages()` and `startup()` in the same way, so the context bundle is being retired from the test-facing surface.

The clickable label is probably no longer application-specific, since the pages tests now also pull it from a `common` directory. The search tests include it from `app`, which would stop compiling once the header moves. I switch that include to the common path. I also add the include for the browse item view controller, because the large-result test now talks to it directly.

That test is the interesting behavioural point. It clicks the search button and expects `counting()` to be true while the count of over thirty thousand rows is still being worked out. It then takes one step and expects counting to be finished, with the first row "开元通宝" shown and the full total in Label8. The counting flag used to be asked of the search controller. It now lives on the item view controller, reached through `itemView()`, which suggests the background counting sits with whatever displays rows and steps through them. I keep the assertions identical and only change who is asked. Routing through a forwarding method on the search controller would keep the old call compiling. But it would leave two owners of one concept, and the point is that the tests describe where the responsibility really lives.

For `gotoId` the search controller is still the right owner, so `search()->gotoId(...)` replaces the context path. That applies both in `singleRowStaysAtOne` and in `gotoId`, including the case where the row has been deleted and the "not found" message is expected. The `resultNames` helper reads the record set through `state().rs`. `keywordRules`, `placeholderFollowsFocus` and `sortChangeDoesNotSearch` compare `state().keyWord` and `state().orderBy` the same way as before. The expected values themselves do not change: an empty keyword after focus-out, "sl" after picking the third sort entry, and the trimmed or filtered keyword texts.

The rest is formatter churn. Data rows get rewrapped where a string literal follows another string literal. Long literals and the recursive insert statement are re-indented. Trailing comment alignment is left alone here. I run the formatter over the whole file rather than hand-wrapping, so later edits don't keep producing noise. The neighbouring test files get the same treatment. None of this touches the message texts, the row names or the expected orderings, and I check that carefully, since the data tables carry Chinese strings that are easy to disturb.

What the tests must still pin down is unchanged. They cover three-level category filtering, keyword matching by column with literal `%` and `_`, and the sort orders. They cover the keyword input rules with their exact warning texts, goto-by-id with its not-found path, and the deferred count finishing when the user steps before it completes. If any of these break after the rename, the accessor wiring is wrong rather than the search logic.